Skinned buttons show no keyboard focus indicator unless ShowFocusFrame is set. Only the colour button has ever drawn one, as a dotted inverted frame. Keyboard users cannot tell which button has focus. Every skinned button should show the standard focus cue after keyboard navigation, or always when ShowFocusFrame is on, and it should look the same as on the other controls.

Right now the base TKwSkinCustomButton::DrawFocusFrame does nothing. The only override is in TKwSkinCustomColorButton, which inverts every other outline pixel, and only when ShowFocusFrame is set. FocusChanged also invalidates only under FShowFocusFrame. So when the frame flag is off, a focus change never repaints and no cue appears. I'll give the base class a real DrawFocusFrame. It will draw with the shared DrawFocusCue on the rect inset by one pixel, when the handle exists and the button is focused, and either FShowFocusFrame or ShowsFocusCue() is true. ShowsFocusCue() respects the UISF_HIDEFOCUS state, so a mouse-only user doesn't see the cue.

The colour button's private helper and override then go away. The corner button has to call DrawFocusFrame from its DrawBody. Other DrawBody overrides probably need the same check. FocusChanged has to invalidate on any focus change. A test should check that the cue pixels appear on focus without ShowFocusFrame once the UI state allows the cue, that they don't appear while the cue is hidden, and that they always appear with the flag set.